The keyboard focus mark is uneven across controls. On the scroll bar it runs along the top edge but skips the thumb, and the Start button and the scroll bar do not show the same mark. I want Start and the scroll bar to wear one focus ring: solid focus blue on all four edges, two pixels deep, over the thumb too, with the control's normal look starting right inside it. The option control should keep the style's own focus mark. Someone working from the keyboard should see one clear, consistent sign of where focus is, whichever of these controls has it.

Today focusIsMarked tabs to a control, grabs it focused and again unfocused, and checks that the two images differ. Only for the scroll bar does it look further. It counts top-row pixels outside the thumb that change and requires more than half the width. Then, at the centre of the SC_ScrollBarSubPage trough, it checks that the top 2 × devicePixelRatio device pixels, rounded, change and the next one does not. So the mark is pinned only along one edge and only away from the thumb, and Start is held to nothing beyond "something changed". That is why the ring can skip the thumb and why the two controls can drift apart.

The fix is to paint one shared ring in the look for both controls, drawn last so it lies over the thumb, and to test its actual colour rather than a before-and-after difference. Differences would still pass if a control changed its fill or shading near the edge. A colour check proves the ring is the focus blue and that the control's own look begins right after it. The test therefore needs the look's focus colour, probably as rt::detail::FocusBlue from runtime/look.h. Grabs can come back in a format with alpha or a different layout, so I convert both grabs to Format_RGB32 and mask the pixel to its low 24 bits before comparing.

For edge cases, depth follows the device pixel ratio, so I round 2 × devicePixelRatio, as the old check did. Corners belong to both a horizontal and a vertical edge. I walk each edge only from deep to the size minus deep, which leaves the corners out. At each point I test from the outside in up to and including deep: the first deep pixels must be blue and the one at deep must not be. That last condition pins the depth exactly, catching a ring that is too thick as well as one that is too thin or broken. It also catches a control whose own colour happens to match the blue there. The option, reached with two tabs, keeps the style's mark, so for tabs == 2 the test stops after the difference check.

Besides the test, the painting code for Start and for the scroll bar needs to draw this ring. The old scroll-bar-only edge drawing should give way to it. The fixture::scrollBarPart calls are no longer needed here. The comment above the data function should say what is now promised: Start and the scroll bar get the blue ring all round, the option gets the style's mark.